Every window decides for itself whether the server can be used, and they disagree. The chart window, the displacement window and the chart start-up each ask the session a different question, so one window can read while another says it is not connected. The status bar is addressed by panel number, and the chart window writes node text to panel 2, which is the progress bar, so that text never shows. Windows should share one view of the connection and write only to real panels.

Today `StatusBarPanels` offers `setPanelText(int, text)` and `panelText(int)`, and its comment says panel 2 is a progress bar. Even so, `showCurrentNodeInStatusBar` writes the node's sibling index and level to panel 2. `MainWindow::setPanelText` silently skips a slot it has no label for, so that text probably vanishes. I want one method per real panel: connection state, latest reading time, progress bar, selected node. A misplaced write then cannot compile. The sibling-and-level text has nowhere to go, so the chart shows only the node's name and the index stored on it. `panelText` leaves the interface. `MainWindow` keeps `statusPanelText` for whoever reads the labels back, and it returns empty for panel 2.

The connection checks differ too. `dbConnected` uses `connected()` together with `dbConnection().isValid()`. `start` uses `closedByUser(SensorID)`. The displacement window uses `loggedIn()` together with `dbConnection().isOpen()`. A plain bool on `ClientContext` would not do, because the windows need to tell "never logged in" apart from "closed since". The displacement window gives a different message for each, and the chart start-up still tries its reads before any login so that the failure gets reported, but skips them once the user has disconnected. So I add a three-valued `ServerState` and `serverState()`, and the shared messages move into one header. The switch needs a fallthrough `return false` so that every path returns. Tests should pin each session condition to its state: no login, a failed connect, logged in then closed, and open. They should also check that the chart's latest time lands in panel 1 and the node text in panel 3.